Native blobs can change the floating-point rounding mode and then leave through a stub, after hitting their stack limit or budget, without ever setting it back. The interpreter then goes on computing with the wrong rounding, so an addition like 0.1 + 0.2 can come out as 0.3 instead of 0.30000000000000004. Calling native code must leave the caller's SSE and x87 rounding state exactly as it was, the same way the callee-saved registers already are. I would also like a test that runs the floor program itself through the real `hch` binary.

Today hc_native_enter pushes rbp and r12 through r15 before calling into the trampoline and pops them afterwards. The stubs leave with only rbx restored, so any register that a blob saved in its own prologue and meant to restore in its epilogue is lost when the blob is cut short. The comment above the function already explains this for the general-purpose registers. The calling convention also makes a callee preserve the control bits of MXCSR and the x87 control word. A blob that changes the rounding mode and is then stopped by a stub never restores them either, and nothing in the enter path saves them.

The frame already has an 8-byte pad (sub $8, %rsp) that keeps the stack aligned for the call. MXCSR needs 4 bytes and the x87 control word needs 2, so both fit in that pad. I can store them with stmxcsr at 0(%rsp) and fnstcw at 4(%rsp) before the call, then reload them with ldmxcsr and fldcw right after it returns, before the pad is released. The frame size does not change, so alignment stays as it is. Restoring both words on every return, not only when a stub fired, costs little and keeps the path uniform. I could instead make each stub restore the state, but the stubs only know rbx. Doing it here matches how the other registers are already handled, and I will extend the comment to say so. I will save the whole MXCSR rather than masking out the control bits. Any status flags the blob set get dropped, which should not matter to the interpreter.

For the test, the existing clobber case is the natural place. It dispatches the clobber cell, which exits through a stub, and then runs interpreted work. I will add an interpreted 0.1 + 0.2 via combine after that work and expect 0.30000000000000004 in the output. With a leftover round-toward-zero mode it would print 0.3. This probably depends on the clobber cell in CELLS really changing the rounding mode before it leaves, and I still need to check that.

Separately, the in-process tests do not run the floor program as users do, where the interpreter runs on its own 16 MiB thread. I will add a test that writes a program to a temp file and runs it with VX_KIT/bin/hch. The program binds sumsq and deep, calls sumsq on 6 and 8, builds a list of 5 and counts it through native_calll, then recurses forever through deep. The test skips when VX_KIT is unset, since only ctest provides it.

The new test pins down the exact stdout "1\n1\n100\n[list len=5]\n", a normal exit with status 2, and stderr equal to the stack-limit message naming 'deep'. It removes its temp files at the end.